The main window has no way to reach the SD-card side of the register. Users cannot view the sales database read from an SD card, and they cannot export the goods table in a form the card accepts. There is also no quick way to make the open-file dialog start in the program's folder again with no name proposed; it keeps returning to the last file opened. The wanted result is three commands on the main window: show the SD-card sales, export goods for the card, and open from the current folder. They are reached through shortcuts (Ctrl+D, Ctrl+E, Ctrl+Shift+O) and the window's context menu, because there is no room for new buttons.

Right now TForm1's commands all belong to buttons: connect, clear grid, load and save a table file, about, close. LoadTableFile passes `lastOpened_` to `dialogs_->OpenFileName` as the proposed name, along with the settings directory. Once a file has been opened, every later open dialog proposes that file again, and the user cannot reset this. Nothing in the window reaches the sales window, TForm4, which is being built in the sdcard::ui module. Nothing offers a goods export for the card either.

I'm adding three members, each with its shortcut noted beside it in the header. ShowSdCardSales calls `salesWindow_->Open()`, shows the window modally through `dialogs_->ShowModal`, and then runs ActivationPass. I route it through the dialogs object, like the other modal windows go through it, so tests can stand in a fake and avoid a real modal loop. ActivationPass runs afterwards because the main window becomes active again when the dialog closes, and its controls need the same refresh they get on any return. The sales window is created once in the constructor, next to the about box and the prompt, from `*dialogs_` and the settings directory. The window therefore keeps its state between openings, and Open can do whatever resetting it needs.

ExportGoodsForSdCard passes the workspace, the settings directory and the progress bar to a free function in the sdcard module. The file dialog and the encoding work stay in that module, out of the main window. When the function reports success, I call `ShowPageData(0, -1)`. The export changes the goods names, giving them the card's substitutes for spaces, so page 0 has to be redrawn to show what is now stored. On failure or cancel, nothing is redrawn.

OpenFromCurrentFolder only clears `lastOpened_`. With no name proposed, the next open dialog starts from the settings directory. I keep `openTitle_` and the filter as they are, since LoadTableFile sets both for each page anyway.

This file also needs the new includes. I'm sorting the include block so that the tables dialogs header and QFileInfo sit in order, and re-wrapping two long dialog calls. Neither changes behaviour. The main window's constructor has to create the sales window, and it probably also has to register the QActions for the shortcuts and the context menu. Tests should check these points. After OpenFromCurrentFolder, the next OpenFileName receives an empty proposed name. ShowSdCardSales calls ShowModal with the sales window, and the activation pass runs afterwards. A successful export refreshes page 0, and a cancelled one does not.